The debug battle has only been tested in the refusal case: with no party, it is turned down and the game goes back to the map. The sample game should also be able to start that same debug battle with a real party against the debug enemies. Every sprite, animation and enemy prototype involved should be found and built, with no Lua errors. The refusal behaviour must keep being checked even once the sample game starts with a party. Both paths matter because the debug battle is how combat gets tried out during development.

Right now the refusal test appends only DEBUG_ActivateCombat() to the DebugRoom map script. It launches with -skiptitle, -map DebugRoom and -nonetwork, waits for the "Qel:Online" window, and checks stderr. It expects the refusal text, no "Lua Error" and no "EnterCombat:  Failed". That test silently depends on the sample game having no party when the map loads. Once the sample game gives the player a party, the same script line would start a real battle, and the refusal path would go untested. So the refusal test has to send the party away itself first. I'll prepend PartyManager_ClearParty() in the appended script line. I still need to confirm that the Lua binding exists under that name. I prefer this to a separate empty-party map because it keeps one map and states the precondition right in the test.

For the working case I need a second test that appends just DEBUG_ActivateCombat(). There is probably no "battle started" line to wait for, and nobody picks commands, so the battle just sits in the command phase with everyone animated. I'll let it run for a fixed three seconds and then request a close. After that the test expects exit code 0 and "Cleaning memory - Done" in stderr. That proves the battle frames ran and teardown finished cleanly.

The assertions check for whole families of failure text rather than exact messages. If any part of loading fails, some fragment from these families should show up: "CombatManager::StartCombat:  Failed", "FSprite", "EP_", "DL_Register", "FieldSpriteanimation::", "EnemyManager::", "does not exist", or "Lua Error". Broad substrings like "EP_" could match harmless output, so I need to check that a clean run prints none of them. Each failed expectation should name its family so the failure is easy to read.